Several UI test fixtures (Exchange, Checks and a third one) each define an identical do-nothing RegistryRecord stub in their own anonymous namespace. Keeping copies in sync is error-prone. The tests should share one stub from the test support code.

Each of these test files includes platform/RegistryRecord.h and declares a local final class NoRegistry whose Write(const QString &) and Delete() just return true. The fixture then holds a NoRegistry registry_ alongside the ScriptedDialogs and the TMainForm. The three copies are byte-for-byte the same, so any change to the RegistryRecord interface, such as a new pure virtual, means editing every file. ScriptedDialogs already lives in support/ as a shared test helper, so a no-op registry record belongs there too, as support/NoRegistryRecord.h.

In each file I swap the include, drop the local class and declare registry_ as NoRegistryRecord. The member stays in the same position, still declared before the form, so construction order is unchanged. I have to make sure the shared class keeps both overrides returning true and is built with the test support target. No new test is needed. The existing fixtures compiling and passing unchanged is the check.